The game-session run tests start real game processes and then mostly wait on a frame clock, one case after another, so the suite is slow. They should run several at a time, like the other networking suites now do. Running them side by side today is not reliable. A game started by one case can keep another case's freshly copied executable open for writing, so that copy cannot be run. It can also inherit another case's lounge pipe ends, which keeps those pipes open. The cases must stay correct and deterministic when run concurrently.

Each case builds one or more Side objects. A Side holds a GameFolder that copies the game into an "engines" folder and gets a scenario written into it. It also holds a LoungeLink with two pipes, and start() launches the game with "--lounge" and the game's two descriptor numbers. Today the LoungeLink constructor clears FD_CLOEXEC on the game's two ends right away, so those ends are inheritable for the whole life of the link. The cases are plain TEST()s, so they run one at a time and this never matters.

I want the suite to use ConcurrentCases with a fixture whose SetUpTestSuite starts five at a time and whose TearDownTestSuite ends it, and to turn each case into CONCURRENT_TEST_F, the same pattern the harness and match suites use. Two races then appear. The first: while one case is copying the executable, it holds a file open for writing, probably without close-on-exec, since the copy goes through ordinary file APIs. If another case forks its game at that moment, the child inherits that writable descriptor and keeps it until it execs. If the first case then tries to run its copy, it can fail because the file is still open for writing. The second: a game forked by one case inherits whatever lounge ends other cases have marked inheritable. A stray inherited end keeps a pipe open, so a test like AGameWhoseLoungeIsGoneEndsAtOnce, which depends on the far end going away, could stall or see the wrong thing.

Setting close-on-exec on every descriptor the copy touches is not something I control well, so I will use one process-wide mutex behind a function-local static, spawning(). Copies and starts take turns on it. Side gets a std::unique_lock as its first member, so it is acquired before folder and lounge are constructed. The constructor body unlocks it after writeScenario. If the folder or link throws partway, the unique_lock's destructor releases the mutex. start() takes a lock_guard on the same mutex for the whole folder.start call.

For the pipes, clearing FD_CLOEXEC moves out of the constructor into a new passGameEnds(), which start() calls under the lock just before launching. The ends then become inheritable only inside the locked window, and no other case can fork during it. After the start, closeGameEnds drops the parent's copies. I still need to check that start() reaches it on every path, or that the destructor does. Two Sides in one case, host and client, each lock on their own in turn, so there is no self-deadlock. The game must never be started while a Side is still under construction.

ABrokenLoungePipeEndsTheStartUp builds a GameFolder directly and runs the game with bogus descriptors 97 and 98. It has no Side, so it takes the lock for its whole body, covering both the copy and the run. The run is short because the game fails at once reading its description. Holding the lock through it only delays the other cases briefly. The fixed descriptor numbers also stay out of reach of any other case's inherited ends.

What the tests must pin down is that the five cases pass together under concurrency, repeatedly, with no failure to run a copied executable. The lounge-gone case should still end promptly with NET_STATUS_FAILED last, which shows no foreign game is holding its pipe. The mutex and the <mutex> include are the only new dependencies, plus the ConcurrentCases header.